Reading a description whose text fills its whole field with no terminator, then reading that same text back in, currently changes the stored bytes: the text is cut so that a terminator lands in the field's last unit. An unedited round trip should leave such a field exactly as it was. Texts that really are too long should still be cut.

Today storeDescriptionText treats any text as long as or longer than the field the same way. It writes the text through the transform and cuts it so that the terminator still lands in the field's last unit. readDescriptionText, given a field with no terminator anywhere, returns all field.units characters. So exporting and re-importing an untouched item rewrites its last unit with a terminator, and the data drifts even though nobody edited it. I don't want to stop cutting in general, because long texts must still end inside the field. The narrow fix is this: when the field already holds exactly the incoming text with no terminator, leave it alone. I also need to update the header comment to describe that exception.

The test has to tell the two cases apart. I fill the item buffer with 'd' so no terminator exists. I change one unit of item 10 so it holds a different text. Then I feed the full text read from item 9 into both item 9 and item 10. For item 9, the last unit should keep what it held, which equals its first unit. For item 10, the field does not hold that text, so it should still be cut and end with a 0. Reading the text back in should also produce no output.